The startup measurement tool reports only wall-clock time to the first mapped window (map_ms). That number grows whenever other programs compete for the cores, so runs on a busy machine are hard to compare. Please also report how much CPU time the program's threads had used by the moment the window was mapped. This gives a startup cost that load on the machine does not skew.

Right now main calls waitForMap, stamps mappedAt with secondsNow(), sleeps for the settle time, reads VmHWM from /proc/<pid>/status, and prints map_ms and hwm_kb. The only startup figure is a wall-clock difference. Scheduling delays caused by other processes inflate it, and CPU time does not share that problem. threadCounts(pid) already exists and gives per-thread counts that include runSeconds from schedstat, since the idle measurement uses it. I can add up runSeconds across all threads and get CPU time at the map moment without writing a new reader.

The sample has to be taken right after mappedAt and before sleepSeconds(settleSeconds). Otherwise the settle period's CPU would be counted too. The process-wide cpuSeconds(pid) is probably a different source from schedstat, and I prefer thread schedstat here to stay consistent with the idle breakdown, though that choice is worth a second look. A thread that exits before the sample drops out of the sum, so the figure can undercount slightly. If the window never maps, the value is computed but not printed. I'll print it as map_cpu_ms between map_ms and hwm_kb and document it in the header comment. Any script that parses the output line should be checked. A test should confirm the new key appears and that it meets a bound it always satisfies even when multi-threaded, for example that it is nonnegative.